The open-port contract test builds its own network and port-service setups: a simulated printer and network port for one, and a fake clock, printer engine, service backend and service port for the other. The exchange tests already set up those same devices, so there are two copies of the setup, and they can drift apart. Also, the contract test creates these ports directly rather than the way the exchange tests reach them. I want the contract test to check the network and port-service kinds against the same devices the exchange tests use, so that the setup is maintained in one place.

Right now `RigFor` hands out a `NetworkRig` for the network kind and a `PortServiceRig` for every other kind that has no `case`. `NetworkRig` copies 127.6.9.1 into `settings.IpAddress`, starts a `sim::SimulatedPrinter` on that address and holds a `TQXNET` directly. `PortServiceRig` sets `SyncMode` to 1 and `PortNumber` to 1, so the generated name is "PVDPRT001". It wires a `FakeClock`, a `PrinterEngine` and an `EngineBackend` into `test::Zemak()`, and in its destructor it resets the `TQXPH` before resetting Zemak. All of this repeats what the exchange tests' rigs already do for the same two kinds.

Instead of keeping two more hand-built rigs, I will add one wrapper `Rig`. It takes the kind and an owned exchange rig from the shared support header. It asks that rig's port table to create the kind, and `Port()` returns the table's entry. That entry is looked up by `settings.PortType`, which I expect the `Rig` base sets from the kind it is given; I should check this so the lookup finds the port that was just created. I could have changed the two existing classes to borrow pieces from the shared header, but that would keep two classes that differ only in which rig they own and which settings they fill in. The settings are the only real difference, so I will set them in `RigFor`. The network branch copies the same `Ipv4Address` it passes to the network rig into `settings.IpAddress`, so the port and the printer agree on 127.6.9.1. The service branch keeps `SyncMode` 1 and `PortNumber` 1. I will drop the `default:` label and build the service rig after the switch, so any kind that no `case` returns still gets the port-service rig, as before.

A few things need care. `PortServiceRig` tore down in a set order: the port first, then the Zemak backend. With the wrapper, that order is up to the shared service rig's destructor, and I need to confirm it releases the port before detaching the backend. The old network rig called `Start()` and ignored its result, so whether the shared network rig checks the start is worth a look. The settings are now written after the port is created in the table. That should be fine as long as the contract tests apply the settings through `Configure` later rather than reading them at creation; this needs a check. The `#ifdef _WIN32` cases and the USB rigs stay as they are.

Other files change alongside this. The network port tests move their fixtures to a per-host template and take the port's clock through a pointer. The service port tests fold the open-twice check into the generated-name test. The USB port tests drop their port-table and memory-port includes. None of these should change what the contract test expects.

For testing, the parameterized contract suite must still pass for every kind. The network rig should still sit at 127.6.9.1 so it does not collide with the 127.6.1.x hosts used by the network port tests. The service kind should still open under the generated name from `SyncMode` 1 and `PortNumber` 1. A leftover Zemak backend between cases would probably show up as failures in later parameters, so running the whole suite in one process is the real check.